The UI sources, including the text box implementation, do not follow the project's formatting style. Some function bodies are packed onto one line, and some lines run past the shorter column limit. Reformat them so that style checks pass and future diffs stay clean. Behaviour must not change.

In the text box source, getText and onMouseEnter are written as one-line bodies. getText returns the buffer pointer, or an empty string when the pointer is null. onMouseEnter marks the whole element dirty with chosenByFlags. Related code has the same problem. The header declares the constructor and onMouseClick on overlong lines, and the UI tests have single-line helpers, long loop bodies, misaligned case tables and a nested ternary. All of this should be reflowed the way the formatter wants it. That means expanding short functions onto separate lines, wrapping parameters at the column limit and aligning the nested conditional.

This is purely cosmetic, so I am not renaming anything or changing any logic. I will rerun the formatter rather than editing by hand so the output matches what the check expects. Other files in the project probably need the same pass. The existing tests, such as the label and logo cases, should pass unchanged. No new test is needed.